Saving a decoded report to disk should accept the report's line collection directly. Today the save functions only take a vector of strings, so the decoded report's lines must be held in that form or converted first. The saved file content, one line plus CR LF each, must stay the same.

Right now ReportFileContent and SaveReportLines take a const std::vector<std::string>&. ReportFileContent appends each line plus "\r\n" to a string and never reserves. TDecodedReport::Lines is moving to TReportLines, declared in app/ReportLines.h. Once it does, the save header has to include that header and take TReportLines in both signatures. A new overload would leave the two forms to drift. With that include in place, the header no longer needs <vector>.

In the implementation I iterate with std::string_view, because TReportLines probably yields views rather than strings. I reserve lines.TextSize() + 2 * lines.size() up front, since the CR LF count is known. Call sites that still build a std::vector<std::string> need a look. A test should check that empty input gives an empty string, that every line ends with CR LF including the last, and that the content bytes match what the vector version produced.